Exporting the host list turns any host whose characters lie outside code page 936 into "?", so hosts written in Cyrillic, Arabic, Thai and other scripts are lost. The exported file needs to keep every host intact. Existing readers of the old files must see the same bytes they always did.

Today exportHostList joins the domains with "\r\n" and passes the text through toAnsiCodePage before writing it. On the target system that is code page 936. Any host that code page cannot hold, such as an internationalized name in Cyrillic or Thai, comes out as "?", and that damages the exported list without any warning. I could move to UTF-8, but that changes the bytes of every Chinese host, so programs that read the old files would break. GB18030 is a superset of 936: the characters 936 holds keep the same bytes, and it can encode every other character as well.

I plan to encode with Iconv to GB18030, reading the source as Iconv::utf16Name(). I keep '?' as the fallback for characters that cannot be encoded, which should be rare, probably only malformed surrogates. The include changes from CodePage.h to Iconv.h. The full-disk write loop stays the same. A test should check that a Chinese host produces the same bytes as before, and that a host in another script survives an export and re-read instead of turning into "?".